The game only finds its data and saves if it runs from the folder that holds Data/, or if it can switch to the folder beside the program. That breaks installed copies. It also writes saves into that data folder. The game should locate its data folder and a per-user save folder (XDG, or overridable by environment) wherever it is started from.

Today TSaveFiles defaults its folder to "Data/Save" relative to the working directory. Startup calls FindDataFolder, which changes the current directory to the program folder when Data isn't in the working directory. TMForm hard-codes "Data/Res/..." and "Data/Music/..." paths, and the font renderer loads "Data/Fonts/fonts.conf" on first use. So every location depends on the cwd, and saves land inside the data tree. I'll resolve all paths once at startup into a paths object and pass it down. TMForm takes it and gives Saves its save folder. TSaveFiles loses its default argument, so no caller can quietly fall back to "Data/Save". A later cwd change then can't move anything.

Dropping the default means every construction has to name a folder, and that includes this test. The fixture and the "again" instance in the first-start test now pass "Data/Save" explicitly. They still run inside the temp folder, so the assertions about Data/Save/hs, options and options.tmp stay the same. The test should keep pinning that defaults are used on first start, that exit creates the folder, and that a second instance on the same folder reads both files back.